The startup test writes its seeded session into the same keychain service the real app uses, "Sorvel". Running the tests on a developer's machine can overwrite or delete that developer's real stored session. The test should keep its secrets under a name of its own. Its file fallback should live in the same place the app now uses, so the test still mirrors what a previous run would have left.

Today `storeSession` in the startup test builds a `SecretStore` with a hard-coded "Sorvel" service and a secrets file under `AppDataLocation`. `main` also sets the organization name to "Sorvel". The app's `AppInit::initSp` is moving to take the service from `QCoreApplication::organizationName()` and to keep its data under `AppLocalDataLocation`. That means the test must seed exactly what the app will read: same service, same directory. If the test keeps its literals, it either stops matching the app or keeps touching the user's real keychain entries.

So I will have `main` set the organization name to "sorvel-test", with a comment that keychain entries are named after it. `storeSession` will read the service from `organizationName()` rather than repeating a string, and use `AppLocalDataLocation`. Because the name is not "Sorvel", the app will probably skip adopting bare entries from earlier versions, which is what the test should see. A test should pin down that a seeded session is read back at start-up, and that clearing it leaves nothing behind under that service.